The emulated card always accepts and lists IRA, GSM, UCS2 and HEX for AT+CSCS, so a card that lacks a character set (for example UCS2) cannot be emulated. It should be possible to restrict the sets per card, so that the phonebook code's handling of a refused or unavailable set can be tested.

Right now the +CSCS handler keeps a local static table of the four sets. It checks a written value against that table, and the test form returns a fixed string listing all four. Nothing in the card state says which sets this card supports, so every set is always accepted. I'll put the list into CardState next to cscs, defaulting to the same four in the same order, so the default behaviour stays as it is. The handler will then build the test reply from that list and check writes against it. A value not in the list falls through to the handler's existing refusal path, which probably answers ERROR.

A configuration key is also needed so tests can narrow the list. It has to reject names outside the four the model knows, and it has to keep the set in force among those allowed, or AT+CSCS? would report a set the card no longer takes. Matching is case-insensitive and duplicates are dropped. A test should pin down several things: the default test reply; that a list dropping IRA, or naming UTF8, is rejected; that "ira,GSM,HEX" is stored as "IRA,GSM,HEX"; that the test reply then omits UCS2; and that setting UCS2 gives ERROR and leaves IRA in force, while setting HEX works.